Pressing Stop always reports "Session stopped; Android settings restored.", even when the stop changed nothing on the phone. The claim should appear only when settings were actually put back; otherwise a plain "Session stopped." is wanted. "Stop all" keeps its "All sessions stopped." wording either way. A second problem: if Stop is pressed while a session is still starting and the bar is showing that launch, the stop can land on a different phone. It should end the launch the user can see. Misleading status text and stops aimed at the wrong device both cost the user's trust.

Today stopSessions takes a single message and reports it, whenever the model is still alive, once the manager's stop or stopAll finishes. Those calls return QCoro::Task<void>, so AppModel has no way of knowing whether any Android setting was restored. The manager side is being changed so that stop and stopAll return Task<bool>, meaning "something was actually restored". The manager's tests probably confirm this. A plain mirror stop should now log "Session stopped for PIXEL8.", and a session with a live-applied showTouches should still log the restored wording. So I give stopSessions two strings, a plain message and a restoredMessage, await the bool, and pick between them. stopSession passes "Session stopped." and "Session stopped; Android settings restored." stopAllSessions passes the same text twice, because its wording makes no claim about settings. Another option would be for the manager to build the user-facing text itself, but the model already owns the status wording, so a bool keeps that split clean.

The other call site is startSession. There, a stop pressed mid-launch makes the model stop the just-started session. That code holds a Task<void> from sessionManager().stop and has to follow the new return type. It ignores the result, because it only needs the session gone.

For target selection, stopSession currently falls back to m_sessionDevice whenever the selected serial isn't running. While a launch is in progress, though, the bar shows that launch, and the launch's serial can differ from both the selection and the old session device. So when the selected serial isn't running, I first check m_launchInProgress together with m_lastLaunchConfig and use its serial. Only after that do I fall back to m_sessionDevice. A selected serial that is running still wins, so the existing behaviour holds there. The manager now tracks the in-flight launch and lets stop cancel it, which is why aiming at the launching serial matters: the stop has to reach the launch it is meant to cancel.

The tests should pin down four things. A stop with nothing changed live reports "Session stopped." through the model. A stop after a live setting change reports the restored wording. Stop All always says "All sessions stopped." And pressing Stop during a launch of a phone other than the selected one cancels that launch, with no session left running.